Saving the prime cache file only reports true or false, so nobody learns which file failed or why. Loading treats a cache file that exists but cannot be read the same as a missing one and quietly starts empty. Both failures should be reported with the file name and the reason.

Right now SavePrimeCacheFile wraps WriteFileAtomically, catches FileError and returns false. That discards the message, which already names the file and the cause. LoadPrimeCacheFile calls ReadFileBytes and turns every empty optional into false, so a pipe, a folder or a read error looks like a missing file. I want SavePrimeCacheFile to return void and let FileError pass through. The old file stays untouched because the write is atomic. Loading should use ReadFileBytesIfExists with kBinaryFileSizeLimit. That way a missing file still yields false, and a missing or damaged file still leaves the cache alone. A file that exists but cannot be read should throw. The header comments need to say all this, and callers that checked the bool now need to catch, which I still have to look at.

Tests should cover three save failures: a folder in the file's place, a read-only old file, and a missing parent folder. Each must throw a FileError whose text contains the path and the reason, and the read-only case must still load the old entries. A FIFO at the cache path should make LoadPrimeCacheFile throw rather than return false.